Turning a person or a club into the portable "name|club" text, and reading such text back, is written out separately in the address database and again for venues in the other database. The copies have already drifted apart: the venue version checks for a club id of zero and the person version does not, and the comments differ. I want a single shared way of building the portable text and finding the club from it, used by both, so that persons, clubs and venues always follow the same rules and a fix in one place reaches them all.

Today `portablePerson` loads the athlete when `id >= 1` and writes the formatted name followed by '|'. For `id < 1` it treats `-id` as a club id. In both cases it then appends the club's name if `getVerein` finds the club. `personFromPortable` splits on '|' and rejects anything other than one or two parts. It refuses an empty club name, because an empty filter would match whatever club happens to be alone, and it needs exactly one matching club. `TuMoDB::portableLocation` and `locationFromPortable` do the same for venues, almost line for line.

Both classes probably share a base class, since it holds the `setUpdateError` helper. I'll put two protected helpers there. One builds the text from an id, a name and a club id. The other takes the split parts and returns the unique club id, or false. Splitting stays in each caller, because the caller needs the parts afterwards to match the name.

For the text builder, the caller fetches the record and passes its name and club. `portablePerson` now always constructs an `Athlete` and reads `formattedName(1)` and `clubId()` even for `id < 1`. Those values are ignored in that branch because the club id becomes `-id`, so the output does not change. The merged version drops the venue copy's `clubId != 0` guard. I still need to check that `getVerein` with id 0 fails cleanly, because a venue without a club has to keep an empty club part. The debug line in `portablePerson` stays and prints the result of the round trip.

A test should round-trip a person, a bare club (negative id) and a venue. It should check that text with zero or more than two parts returns 0, that an empty club name returns 0, and that a club name matching several clubs returns 0. It should also check that a venue whose club id is 0 still produces just its name followed by '|'.